The header's trailing comments on struct members are aligned inconsistently. In Flag, Field and Entry some comments have two spaces before the slashes, others one, and neighbouring members disagree about which column their comments start in. The sources are being brought into one uniform formatting style, and this header should read the same way, without changing any meaning.

In this header, the comments after members of Flag, Field and Entry were lined up by hand. Flag's name carries two spaces before its comment, while the members below it carry one. In Field, typed, fourOrEmpty and digitsOnly are padded to a column well past the longest declaration. In Entry, field and flag sit two columns short of mask. The other files moving with this one are being reshaped to a single style: short one-line function bodies broken onto their own lines, long expressions rewrapped near a column limit. This header probably just needs the same formatter's comment alignment.

So I will only touch whitespace. Within each run of consecutive commented members, every trailing comment starts at one common column, one space after the longest declaration in that run. No declaration, default value or comment text changes, so there is nothing to test beyond the build still passing. The one thing to confirm is that running the formatter over this file again leaves it unchanged.